Virtual channels compute each sample's time as a single-precision float. Over long recordings this loses resolution: at high sample indices, neighbouring samples map to the same or uneven times, so sines and saws come out stair-stepped or distorted. Generation is also slow, with one virtual call per sample, and composites of many parts make it worse. Sample times should be exact in double precision however long a channel runs. Blocks and data requests should be produced in batches. The values must match the per-sample path bit for bit, and noise must keep the same sequence of generator draws.

Today both `CVirtualChannel::Generate` and `CTolvex::serveDataRequest` loop sample by sample. Each computes `t = roundToFloat(k * 1.0 / f)` and calls `signal->value(t)`, with `value` taking a float. Sine and saw widen that float back to double, so the time has already been cut to 24 bits of mantissa. As k grows, the spacing between representable times becomes coarser than the sample period, and the waveform degrades. The fix at the root is to make `value` take a double and to compute t as `k / frequency` in double. The data-request test then compares against `sine.value(k / 1000.0)` directly.

Keeping a per-sample virtual call, and for a composite a nested call per part, is the other cost. I want a batch operation on the base class that fills a float or double buffer for samples first to first + n − 1 and allocates nothing. Each kind overrides its batch path. The base default just calls `value` in a loop, which is correct for anything that draws no noise. The contract has to be strict: bit-for-bit what `value` gives, rounded with `roundToFloat` for the float overload. Otherwise a batch would silently change recorded data.

Noise is the hard part. `NoiseSignal::value` takes 20 draws from the global generator, so a composite holding several noise parts interleaves their draws sample by sample. A batch over one part at a time would consume the sequence in the wrong order. So I describe a run by its first index, frequency, the generator state where this signal's draws for the run's first sample begin, and the stride of draws that one sample of the whole channel takes. Each part can then jump the linear congruential state ahead to its own position. `NoiseSignal` gets a `valueFrom(state)` that advances the state it is given, and `value` hands it the generator's own state. `drawsPerSample` reports 20 per noise part and sums over a composite. `noise::state()` is exposed so the fill entry point can read the start state, and after the batch the generator must sit exactly where n calls of `value` would leave it. `reset` stops being test-only for the same reason.

For the composite I sum in steps of 256 samples into scratch buffers owned by the composite and made in its constructor, so `fill` itself never allocates. A sine may answer a fast computation with lower and upper bounds rather than exact values, probably from a vectorised sine. The composite then settles those samples exactly wherever the bounds could round to different floats. `sampleValue` gives the exact value of sample i without touching the generator, for that settling path.

`roundToFloat` can now lean on the plain IEEE double-to-float conversion, which already gives infinity beyond the float range and FLT_MAX just above it, keeping only the NaN normalisation. `Generate` has to fill up to the room left in the current block. It hands full blocks to the host and advances `produced_` per run rather than at the end. `serveDataRequest` fills from index 0. The host's per-block statistics get their own routine as well, and its test must keep NaN samples out of min and max unless one opens the channel's first block, while still counting them in the sum.

Tests should pin down, for every kind and for nested composites with several noise parts, that `fill` equals a `value` loop bit for bit in both float and double. They should also check that the generator state afterwards matches. The cases should cover runs that cross the 256-sample step and block boundaries, and very large first indices where the old float time visibly failed.